On Linux the programmer still opens Bluetooth serial ports, because their descriptions never contain the word "Bluetooth" the way Windows names do. Those ports should be skipped like on Windows. Also, when a port refuses to open, the log should say why, for example a missing dialout group membership. It should say so once, not on every discovery pass.

`IsExcluded` now only looks at the friendly name. It rejects anything containing "LPT" or, case-insensitively, "bluetooth". On Linux the friendly name is the `QSerialPortInfo` description plus the port name. An rfcomm tty's description can be empty, as in " (rfcomm0)". A Bluetooth device behind a ttyACM node can be described as anything. So I need more than the name.

I'll give `PortCandidate` a `subsystem` field with a default value. Virtual ports and existing two-field initialisers then still compile and get an empty value. The enumerator fills the field by reading the `device/subsystem` symlink under /sys/class/tty for the port and taking the target's file name. The folder is a parameter, so a test can point at a fake tree. A missing link just gives an empty string.

`IsExcluded` then takes the whole candidate. It rejects a path whose file name starts with "rfcomm", or a subsystem equal to "bluetooth". I keep the friendly-name checks for Windows.

For failures, the opener's error code is a `QSerialPort::SerialPortError`, so I document that. A new `ReportOpenFailure` turns the code into a reason. The permission case on Linux mentions the dialout group. A busy port is retried every pass, so I keep `reportedOpenFailures`, the last code logged per port. The function logs again only when the code changes, and the entry is cleared once the port opens.

The test fixture's `busy` becomes a map from path to error code, and `List` accepts a subsystem. Tests should pin that rfcomm0 and a bluetooth-subsystem ttyACM are skipped while a usb-serial port opens. They should also check that repeated failures log once with the right reason.